The MIDI test suite has grown overlapping checks. The parser's random-stream property test carries a byte-by-byte model that is longer than it needs to be. It also checks several things that are checked elsewhere or follow from other checks. Other test files repeat themselves the same way: separate cases for one behaviour, and data rows that add nothing. I want each property pinned in one place, with the parser model short enough to read against the parser's rules. The tests should still catch every behaviour they catch today. This matters because duplicated checks make the suite slower to read and harder to change.

Today `ModelParser::deliver` handles each byte through a chain of early `continue`s. Real-time bytes at 0xF8 and above with size 1 become messages of their own. Any other status byte opens a message and resets `m_size` and `m_full`, and a size-1 status is emitted and cleared on the spot. Data bytes are skipped when nothing is open or the open exclusive is full. Bytes with the high bit set are skipped unless an exclusive is open. An exclusive ends on 0xF7, or overflows at `LargestExclusive`, which sets `m_full` and drops the rest of the delivery. Other messages end at their size and keep running status only when the first byte is below 0xF0. This is correct, but the `m_size` and `m_full` state makes it harder to read than the rules it models.

I can fold this into three branches on `messageSize`. A size-1 byte is always emitted, and only a tune request (below 0xF8) closes an open message. Any other status opens a message. A data byte, or any byte while an exclusive is open, is appended when something is open. Completion is then one test: 0xF7 for an exclusive, otherwise reaching the size of the first byte. The truncate keeps one byte below 0xF0 and none otherwise. On overflow I clear the message instead of keeping a full flag. Later data bytes still fall on an empty message and are skipped, and the next status opens a fresh one, which is what `m_full` achieved. `m_size` goes away because the size can be read from `m_message[0]`, and a small `exclusive()` helper replaces the local flag. The overflow branch can in principle also be reached for a non-exclusive message. That is harmless, since those never grow near `LargestExclusive`.

Two assertions in the test body can go. The `isWellFormed` check on each whole message duplicates the round trip through `eventFromBytes` and `eventBytes`, which has to succeed with result 0 for the same messages. The second is the check that, with no overflow and no clearing, the produced messages equal `wholeMessages`. Only an overflow makes the model depend on where a delivery ends. Without one, the model already gives the whole-stream messages for any cut, and the parser is held to the model. That also makes `cutOverflowed` unnecessary, so the return value of `deliver` is no longer read. I keep the return value because it documents where the delivery is dropped.

One thing I need to look at is that `wholeMessages` comes from the generator, not from the model. After this, nothing compares the generator's list to the model directly. I should confirm that the generator and the model agree on an uncut stream. If they do not, that comparison should stay in some form.

Alongside this, the table check of `midilib_status_messageSize` against `midirules::messageSize` in the event-conversion test goes. The header there should say that the parser's property test now owns what each status byte opens. I should confirm the property test still covers `midilib_status_check` and `setChannelNumber`, or find them a home. The filter test folds its non-zero-blocks and zero-passes case into the data-driven test through a `setSwitch` helper. The repeat thread merges its text-replacement case into the repetition test. The clock tests drop the 120 BPM from-zero row and the active-sensing data rows in favour of the across-midnight start.

What must stay pinned: for every cutting, with or without clears, the parser's output equals the model's. Every whole message also converts to an event and back unchanged. Overflows must still occur in some rounds, which the `overflowing` counter tracks, so the simplified overflow path actually runs.